On Windows N editions, which ship without Media Foundation, recording and live streaming fail with no useful explanation. Before anything starts, the app should detect that Media Foundation cannot be loaded. It should then tell the user to install the Media Feature Pack and restart.

The engine calls MFStartup, MFCreateMediaType, MFCreateSample and the other MF functions directly. That ties the process to the Media Foundation DLLs, so an N edition without the Media Feature Pack cannot get a usable session. App::start_recording has no early check either. I'm routing those calls through a media_foundation() library object that loads the DLL at runtime and reports a status. App::start_recording can then ask for that status before it validates settings or prompts the user, and show the new message.media_feature_pack_required with MB_ICONERROR. The catalogue needs English and Chinese text for that message.

AppPlatform gets a MediaFoundationLoader field, a std::function returning HRESULT. Tests can inject a failure without a real N machine. When it is empty, App falls back to media_foundation().status(). A test should pin down that a failing loader shows exactly that message and that nothing else is checked or started. It should also cover that S_OK lets the normal flow continue. Streaming's entry point probably needs the same guard, which I still need to check.